Repository registrations and backup records currently live inside the jobs package. That ties restore, verification, retention and the repository HTTP routes to the job store just to reach them. Repository data should have its own home that these features share, and backup execution should use it too.

Right now the source backup request carries its repository as jobs::Repository. The backup placement keeps its parent backup as jobs::LatestBackup, and an empty BackupIDInRepository on it means the backup is a full one. Both types belong to the jobs store. The executor header is also being moved over to catalog::PostgresStore, so these structs have to follow and use catalog::Repository and catalog::LatestBackup. I am keeping the fields and their meaning as they are: the empty parent still marks a full backup, and Runner and Engine can still be null while the repository is not open here. I am not adding an alias in jobs, because the point is to cut that dependency.

Other code has to move as well. The guest-backup test fixture builds a sourceBackupRequest with record.value_or(...), and it must now fall back to catalog::Repository{}. Calls that go through store_ become catalog_. The existing executor tests should show that incremental and full placement still behave the same after the type move.